The sale-closing code, which handles numbering, payments, confirmation and the single-transaction save, depends directly on the screens. It opens the payment form itself, includes the sales, payment and receipt-memo screens and QLineEdit, and declares an entry point that takes the sales form. Because of this it cannot be built or tested without the UI. I want the closing to get everything screen-specific from the sales screen, and to reach the database only through the data module, while F5 behaves exactly as it does today.

Right now ConfirmarVenda builds a Tfrm_cadforma_pagamento through a local FormaPagamento helper, sets its total and sale number, runs exec(), and treats Encerrando as a request to stop. The header forward-declares Tfrm_CadVendas and has a second ConfirmarVenda overload that takes the form. The source also writes SQL itself. It inserts CONTAS_RECEBER using its own date formatter, DataDoBanco, and deletes COMANDA rows directly. These are the reasons it pulls in screen headers and formatting utilities.

TTelaDoFechamento is already the seam the screen fills with std::function fields such as Cliente, NovaVenda and ImprimirNFCe, so I'll extend it and not invent a separate interface. The first new field is a FormaPagamento callback that takes the sale number and total and returns false when the program is ending. ConfirmarVenda will Abort on that false, exactly as it does now. The second is a TVisorCupom for the DAV buffer that the hidden memo shows. It comes from the DAV printing header, which I include in place of the forward declaration. The form-taking overload moves to the sales screen's header, and its body probably moves with it. Any code that calls it will need to look there.

On the data side, the store-credit insert becomes GravarContaAPrazo on the data module. It has to join the surrounding transaction when called inside one, since the closing's all-or-nothing commit depends on that. The ticket delete becomes CancelarComanda. A test should use a fake TTelaDoFechamento. It should check that FormaPagamento receives the next sale number and the temporary total. It should check that a false return stores nothing and leaves the cart unchanged. It should also check that a failing GravarContaAPrazo rolls back the whole sale. Every callback has to be set, because an empty std::function will throw when it is called.